The editor's sheet view needs to mark the duplicate chips and show how many there are, and it must refresh these after every edit, undo and redo. Running a fresh duplicate search over the whole sheet on each change costs time in proportion to the sheet, so the editor now keeps a running tally. We have no check that this tally, under random edits through the editor, stays identical to a full search. We also have no check that the change notifications it reports cover every chip whose duplicate mark flipped. Without both, the view could show stale marks or a wrong count.

The random-edit test file already drives the editor through random edits, undos and redos. One of its tests compares the colour budget after each step against a full count. The new duplicate tally, obtained from the editor through Duplicates(options), needs the same treatment. A unit test of the tally alone, one that rewrites chips and calls Update with their areas, would not show that the editor itself calls Expect and Update with the right areas, or that it invalidates the tally when the picture is replaced. So I am adding a sibling test to the existing colour-budget one, driven by the same TRandomEdits steps for 80 iterations.

After each step I run FindDuplicateChips on the document's EditImage. I pass the alpha plane only when IsAlphaPlaneOf says EditAlpha is a plane of that image, which matches how the tally takes it. I then compare the duplicate count, the columns and rows, and each chip's IsDuplicate against DuplicateCells. For the change report, I keep the previous step's marks. Any chip whose mark differs now must appear in TakeChanges().Cells, unless Whole is set. This is only meaningful when the grid size is the same as before, so I skip the check when the mark vector's size changed; that happens when a resize or a different chip size alters the grid. On the first step there are no earlier marks, so only the values are checked. TakeChanges is called on every step, so each report covers exactly one step.

The options vary with the parameter: transforms are on for odd seeds. The empty colour stays at its default, so only the transform setting varies. I need std::find, so I include the algorithm header. The cell index is computed from the report's Columns to stay consistent with DuplicateCells' reading order.